Failed logins already wait before their answer, and that wait doubles with each failure from an address. But each connection waits on its own, so an address that opens many connections at once gets its answers side by side and can try passwords as fast as with no wait at all. It can also take every free slot.

Separately, a client that is not logged in can still ask for pictures, config, signal, file count or time. It gets a refusal line or data back, and if it never reads, the server can be left unable to send.

Wanted: an address's waits queue up across all of its connections. While it waits, it gets no new connection, and it gets no more than its share of slots. Before a login, nothing but the login is answered. Connections turned away show up in the log as a rationed count, not one line each.

Today `Connect` takes a slot with `table_.Claim(peer_)` and only sends `kNoSlot` when none is free. `PeerGuard::LoginFailed` works out a doubling delay from the address's failure count, but it returns that delay fresh each time. Several connections failing together therefore each wait their own short delay at the same moment. For the delays to slow an address as a whole, the guard has to remember when that address's last answer is due and queue each new wait behind it. `LoginSucceeded` then clears that time along with the failures. Once that time exists, `Connect` can ask the guard whether the peer is still waiting and treat a waiting peer like a full table. Refusing the connection outright is better than letting it in and stalling it, because a stalled connection still holds a slot.

Every turned-away connection could otherwise write a log line, and a busy client could flood the log. So I have the guard count them: the first is told at once, and the rest of a window are told together as one count at the first turn-away after that window. The line goes out through `links_.Log` only when that count is above zero. The per-address share of slots probably belongs in the client table, built with the links' per-address limit, and the socket stream should probably get a send time limit. Both of those still need a look in their own files.

The `loggedIn_` checks are scattered. `SendPictures`, `SendConfig`, `SendSignal` and `SendFileCount` each answer `kRefused`, while `SendTime` has no check at all. A refusal is itself something the server must send, so a client that never reads can still pile up output. I move the check into `Handle`: any command other than `Command::Login` before login returns false and sends nothing. That covers the time request too, and the per-handler checks become dead and go. That false probably ends the session, which I need to confirm in `Run`.

Tests should pin down several things. Consecutive failures from one address come back as 250, 750 and 1750 ms. `Waiting` is true until that last time and false for other addresses. `TurnedAway` returns 1 at first, then 0 inside the window, then the whole count after it. The existing doubling test now has to advance the clock between failures, since it models a single connection that waits out each answer.